Scripts can open a network channel in ONDOWNLOAD, before the scene exists, and use it in ONINIT. Nothing checks that such a channel is still open and working once the scene is built. Nothing checks either that a failed TCP connect at that early stage only stops the script, with a VirtualMachine error, and leaves the program running instead of showing its fatal error. I want both behaviours covered by a test that runs the real program. Separately, the buffer that rebuilds packets arriving in pieces should not pay for memory a peer announces before the bytes actually arrive.

The network script tests already run the real program on small compiled programs. They cover sending and receiving datagrams and variables, and accepting connections and reassembling packets. Every existing case does its networking in ordinary handlers, not in ONDOWNLOAD before the scene exists. That early stage is where a channel's life has to span scene creation. It is also where an error can be mistaken for a start-up failure of the whole program. A regression in either would go unnoticed, so I am adding a test that makes both explicit.

The test builds each program with ProgramBuilder and has one global to hold the channel. In ONDOWNLOAD it creates a channel on a free loopback port. In ONINIT it sends the string "early" to that same port with NETVARSENDTO, waits up to 5000 ms with NETDATAREADY, receives into a local and prints "received early". The second variant adds a NETCONNECTTCP in ONDOWNLOAD to another free loopback port, where nothing listens. For that run I expect the message "VirtualMachine ERROR (line 0): ConnectTCP: Can't connect". Half a second later the process must still be running, and its error output must not contain "E R R O R". That is how I tell a script stop from a program abort. The test skips without DISPLAY, because the scene needs a window. It points TMPDIR at a scratch folder so the two runs leave nothing behind. Each script gets its own file name so both can exist at once.

The other part is the reassembly buffer in NetSocketNode. It is a std::vector<uint8_t> today, and Reserve calls resize. Resize zero-fills, so as soon as a peer announces a packet length, ReceiveStreamPacket reserves expected + 1 bytes. The program then touches all of that memory before a single payload byte has come. I am replacing it with a std::unique_ptr<uint8_t[]> and an explicit capacity. Using vector::reserve instead would not help, because writing past size() through data() is not allowed. A plain new[] leaves the memory uninitialised, which is the point here.

Reserve must keep its contract. It returns early when capacity already covers n. Otherwise it allocates, copies only the bytes already received, and clamps the copy with std::min(received, capacity) so it never reads past the old block. That copy needs <cstring>. ReceiveStreamPacket resets received to 0 before reserving, so normally nothing is copied, but the clamp covers other callers. Capacity() now returns the field. ReceiveStreamPacket switches from data() to get(). The terminating buffer[length] = 0 still fits, because the reservation is one byte longer than expected. The <vector> include goes from the header.

I am also wrapping a few over-long lines to the formatter's width. These are the expected datagram bytes in the send test, the NetConnectTCP return and a NetManager test expectation. None of them changes behaviour. The existing reassembly test already checks that packets arriving in pieces come out whole, so I would expect it to keep passing with the new buffer.